The location editor assumes the keyring answers at once. Reading a location's password and saving or removing a location wait on the keyring with the whole window held up. The editor should keep working while the keyring answers. While a save or removal is pending, the editor should take no input and refuse to close, by button or Esc. A location whose password is still being read must not be saveable, or the field may be saved empty. The editor should also stop writing straight into the main window's location list. The main window's list and text must still end up right.

Today frmOptions holds a reference to the main window's cboProfiles. Load copies that box's current text into cboEditProfiles. cboEditProfiles_Click fills txtWachtwoord from LocationPassword in one call, and cmdOpslaan_Click takes a SaveOutcome straight back from WriteLocation. Both assume the keyring answers before they return. LoadProfileNames also fills a combobox itself. Moving to an answering keyring means these calls hand their result to a callback. The dialog then has a gap in which the user can click, type, switch location or close.

I want the editor to own nothing of the main window. Load will take the location text, and the editor keeps its own copy. Changes go out through two signals: the list with its text on Sluiten, on Esc, and after a save, and the text alone when the shown location was removed. The main window connects them. The test can connect the same way, which is cleaner than sharing a QComboBox reference. That means LoadProfileNames must return names, and the main window's Init and cmdOptions_Click must change with it.

For the password read I tie the callback to a plain QObject that I own. Changing the selection, clicking Nieuw, or destroying the editor drops that object, and its answer never lands. The callback runs inside that object, so it must release it and delete it later rather than reset it. While the read runs, Opslaan stays disabled. For a save or removal I set a waiting state that disables the controls and remembers the focused widget. A QPointer holds it, because that widget might be gone when the wait ends. I override reject so that Esc and the close box do nothing while waiting.

Tests should cover several points. Opslaan and Sluiten are disabled while the keyring holds a save or removal. A destroyed editor ignores a late answer. A location cannot be saved until its password has been read. The signals carry the right names and text on close, after a save, and after the shown location is removed. Existing tests will need to wait for idle after clicks.